The project's insert calls take a bare pointer and leave callers to work out afterwards whether the list kept the entry. Each decoder must then either let go of it or free it. This is easy to get wrong, in both directions. Ownership should pass cleanly on insert, and decoders should only need to know whether it worked.

Today `Taken` receives the list, the returned index and the caller's `unique_ptr`. It treats the insert as successful only if the list is non-null, the index lies within `0..GetCount()-1`, and `list->At(index)` is the very pointer being held. Only then does it release the pointer. Otherwise the holder still destroys the entry. That identity check is what makes the raw-pointer hand-off safe. Once the insert calls take the entry by `unique_ptr` and own it from then on, the caller has nothing left to compare against, and nothing to release or free. So `Taken` shrinks to a non-template check: the list exists and the index is non-negative.

I am dropping the upper-bound and identity checks. That relies on each insert returning a negative index whenever it refuses and destroys the entry, so that contract still needs a look in every `Ins*` call. The decoders for the list texts and character definitions have to move their entries into the insert and call the two-argument form. Other call sites need the same treatment, including the firmware variable insert, the variable dialog and the test helpers. Tests should pin down that a refused insert yields -1 without a leak or double free, and that an accepted one yields 1.